Cancelling a multi-threaded render through the frame's stop flag does not reliably stop every worker promptly. Once stop is raised, each worker should finish at most the row it is currently on and then quit, and render should report the cancellation through its return code. This keeps abort latency low on big images and avoids shading pixels nobody will use.

render splits the image into bands across workers and calls the frame's shade callback once per hit pixel. RtFrame carries a stop pointer, but I suspect the flag is not checked per row in every band. It may be checked only between bands or only by some workers, so most of the image can still be shaded after cancellation. The fix belongs in the worker loop: each worker loads the stop flag before starting each row, whatever band it is in, and render reports the stop to the caller with rc set to -1. Checking per pixel would be tighter, but a per-row bound is cheap, easy to reason about, and enough for cancellation to feel immediate. The render loop needs a look to confirm where the check lands.

The test pins this down with a square that fills the view, so shade runs exactly once per pixel. A shade hook counts calls and raises stop after 5 * width of them, and also counts calls made after the flag is up. With four workers, the later calls must not exceed 4 * width, one unfinished row each. Total calls must stay under half the pixels, and rc must be -1. Using atomics for the counters matters because shade runs concurrently.